When a grid has Lookup turned on, typing into its combo cell editor does not complete the entry from the list items. The user has to type the whole value or open the list and pick it. Typing a prefix should fill in the first item that matches, with the completed tail selected, and matching should respect the grid's LookupCaseSensitive setting.

Today `TGridCombo::keyPressEvent` passes the key to `TGrdComboBox::keyPressEvent`. It fires a change for Up, Down, PageUp and PageDown, and nothing else happens. The grid's `Lookup()` option has no effect while the user types. I plan to add a private `Complete()` helper, declared in the header. The key handler calls it after the base class has handled the key, and only when `Lookup()` is on, the combo has a `lineEdit()`, and `e->text()` is a single printable character (at or above space). Backspace and navigation keys then never complete, so the user can delete the selected suggestion without it coming straight back.

`Complete()` does nothing if the text is empty or the cursor is not at the end. Otherwise it walks the items in order and takes the first one that is longer than the typed text and starts with it, using `LookupCaseSensitive()` to choose the case mode. It puts that item into the line edit and selects the appended part, so the next keystroke replaces it. An exact match is not longer, so nothing is completed for it. Tests should cover case-insensitive and case-sensitive matching, no completion when the cursor is mid-text, and no completion after Backspace.